The test suites build entrants in two different ways. The map tests keep a private helper that sets position, emblem, hit-point rate and status, plus their own UTF-8 to Shift-JIS converter. Other suites use a shared entrant builder that takes a name and owner but cannot set a status, and it probably converts text on its own. One shared way to build an entrant should cover status, name and owner, with the caller choosing the encoding, so every suite builds fixtures the same way.

In the digest tests, DigestOf takes each side's emblem, name and owner as UTF-8 text and passes them straight to MakeEntrant after the position and a rate of 100. The Japanese strings in other suites are passed raw too, so the shared builder probably encodes them to Shift-JIS itself. The map tests cannot use that builder, because it has no status argument. That is why they carry their own At helper and Sjis function, which copy the builder's work.

I'll give the shared MakeEntrant a status parameter after the rate, matching the -1 default that At uses, and have it store the bytes it receives unchanged. Callers that mean Japanese text wrap it in the shared Sjis. The other way would be to keep encoding inside the builder and only add status. But then a test could not place raw bytes in an entrant, and the map tests' plain "AB" emblems would pass through a conversion they never asked for. Making the encoding explicit also matches how the script-building helpers already call EncodeSjis.

In this file, DigestOf wraps emblem, name and owner in Sjis and passes -1 for status. The ASCII-only calls that give a name and owner, such as "Bob" and "Al", also need -1 inserted, or "Bob" would land in the status slot. The remaining callers need the same update, and the map tests switch to the shared builder. The digest expectations should stay as they are, which checks that decoding still gives the same text.